Three things are missing or wrong in our dataset layer over SQLite. First, a query's `EnableBCD` and `EnableFMTBCD` options do nothing: DECIMAL and NUMERIC columns always come back as floats, whatever the query or its connection asks for. Second, callers cannot get a stream over the BLOB or memo of the current record through `CreateBlobStream`, as they do in Delphi code. Third, an INTEGER PRIMARY KEY is not reported as auto-incrementing through `AutoGenerateValue`, so nothing can tell that the database fills it in. Ported code relies on all three behaving as it expects.

Today `TCustomDADataSet::beginConnection` passes several options down to the record data: unidirectional, long strings, flat buffers and the trim settings. `EnableBCD` and `EnableFMTBCD` are not among them. `TSQLiteCommand` only answers `GetProp` for its own properties. So a NUMERIC column maps to `ftFloat` no matter what is set. `TDataSet` offers no way to stream a field's blob, and `TField` has no notion of a value the database generates itself. Those three gaps are what needs closing.

For BCD I will add the two properties to `beginConnection` and give `TSQLiteCommand` a `SetProp` override that keeps `enableBCD_` and `enableFMTBCD_`. NUMERIC columns are then read as BCD when either the command or its connection has the option on. The rule I want is that FMTBCD wins whenever the query asks for it. Otherwise BCD from the query or from the connection gives `ftBCD`, and with nothing set the column stays `ftFloat`. The test walks through those combinations. It checks both a `decimal(10,2)` column and a bare `numeric` column holding an integer, and expects both to get the same type. The values must still read correctly through `AsFloat` and `AsInteger`.

For blobs, `TDataSet` gets a virtual `CreateBlobStream` that returns null, plus a `TBlobStreamMode` enum. `TMemDataSet` overrides it and returns a `TBlobStream` over `data_->GetBlob` for the active buffer. These records are never edited, so any writing mode is refused. A read-only field refuses first with "Field '<name>' cannot be modified", and otherwise the message is "Dataset not in edit or insert mode". The order is deliberate: the test pins it by making the field read-only and expecting the field message. A field belonging to another data set must fail with "Field '<name>' not found". A field number outside the descriptor range raises "Field is not BLOB". With no active buffer, for example an empty result, the call returns an empty stream rather than throwing.

The stream itself needs to behave carefully at its edges. Seeking clamps at the start, reading past the end returns 0, reading with a zero count returns 0, and writing throws. A NULL value reads as an empty stream. The awkward case is a stream kept after its data set closes. It must throw on read rather than touch freed record memory, so how `TBlobStream` notices the close still needs a look.

For auto-increment, `TField` gets `TAutoRefreshFlag` with `AutoGenerateValue`, and the SQLite side marks the table's INTEGER PRIMARY KEY as `arAutoInc`. The field descriptor's `AutoGenerated` flag should agree. Marking needs the fields to exist during the derived open. Rather than wait for the base to create default fields afterwards, `TMemDataSet::InternalOpen` now creates and binds them itself. A column aliased to the key's name is not the key, so it stays `arNone` and `IdentityField` stays null. With `SQLite.ExtendedFieldsInfo=False` the lookup is skipped, unless `DefaultValues` is on, because that option needs the information anyway. The table name in the lookup must be quoted properly, so a name containing an apostrophe still works.

The tests pin down all of this: the type table for NUMERIC columns, the blob stream's bounds and its exact refusal messages, the stream kept past a close, and the auto-increment marking together with its negative cases.